The svdeck subcommands costs, info and convert each work out the card list the same way by hand. Each picks the default path next to the program, lets --list override it, rejects an empty --list value, and loads the list with its own "cannot read card list" message. The copies can drift apart. The behaviour should stay the same in every subcommand and be defined in one place.

Today SvdeckCosts::Run starts listPath from AppPaths::SvdeckCardList(programDir). After CommandArguments::Scan with {"--list"}, it loops over a.options, returns usage("--list needs a file name") for an empty value, and otherwise overwrites listPath. Later it makes a CardTable and calls LoadCardList. When the outcome is not opened, it builds "cannot read card list '<path>': <reason>" from readFault. The info and convert subcommands repeat this block almost word for word. Convert also mixes --title into the same loop, which makes its copy the easiest to get wrong. I am moving this into a shared SvdeckCardList. Its From(a, programDir) resolves the path and records an optional error. Its load(why) returns a unique_ptr<CardTable>, or null with the message set in why. The resolved path stays exposed, because info names it in its "no card" message.

A plain helper function returning a path was an option. It would still leave each caller with its own loading and error text, and that text is the part most likely to drift. In costs, the order should stay as it is: --help first, then scan errors, then list-option errors, then the word-count check and deck read, with the load coming after the deck is read. Tests should pin down the default path, the --list override, the empty --list message, the exact unreadable-list message, and that convert's --title still gets through.